A restore can accept a backup file whose SQLite header declares a text encoding that SQLite does not recognise. The file opens fine on its own, because SQLite then treats the unknown value as UTF-8, so it passes every check. Once it is copied over the data file, though, the store's already-open connection reads that header strictly and every statement fails, which leaves the tracker unusable. Such a file should be refused before anything is copied, with the usual message saying the file is not a Quorvin Time Tracker backup.

Today the candidate is opened through its own `sqlite::Connection` (read-only, or read-write when it is a private copy) and `check_candidate` runs against it. That connection has the candidate as its first database. SQLite reads the text-encoding field of a connection's first database loosely, so an unknown value counts as UTF-8 and the file looks sound. After a restore, the store's open connection already knows its encoding, so it reads the replaced file strictly and rejects it. The problem is that the validation reads the file in a way the live store never will.

The fix is to read the file the way the store will. I can open a fresh, empty UTF-8 database, `ATTACH` the candidate to it, and touch `candidate.sqlite_master`. An attached database is read strictly against the encoding the connection has already fixed, which is what happens after the copy. I could parse the header bytes myself. That would duplicate SQLite's own rules and could drift from them, whereas the attach test asks SQLite directly. I turn any `sqlite::Error` from this probe into a `ValidationError` carrying `NOT_A_BACKUP`, not `NOT_READABLE`, because the file is readable on its own terms and only unsuitable as a backup.

The probe needs somewhere to create its scratch database. `PrivateCopy` already owns a private folder, so I give it a `scratch_path()` inside that folder, which nothing else uses. That folder exists only when a copy was made, so I run the check only when `copy_.copied()` is true. When the chosen file is opened in place there is no private folder, and that path goes without this check. The probe's connection is a local and closes when it goes out of scope. I put the check after `check_candidate`, so the ordinary content checks and their messages stay in front. Whether the scratch file is cleaned up along with the copy probably depends on how `PrivateCopy::remove` clears the folder, and I still need to look at that.

A test should write a valid backup and patch the header's text-encoding field to a value outside SQLite's known ones. It should then confirm that validating the file for a restore fails with the not-a-backup message and that the data file is left unchanged. A control test should show that an untouched UTF-8 backup still validates and restores.